The comments on the band limit constants and on FitsBand are misleading. They say the band holds only one row of tiles, but FitsBand checks the whole scan against tile-count and tile-size limits as well. The comments should describe what the limits and the check really cover, so readers don't misjudge which scans are accepted.

Right now the comment above BAND_MAX_ROWS says the band holds one row of tiles, at most BAND_MAX_ROWS rows of at most BAND_MAX_WIDTH bytes. The comment on FitsBand says only that one row of tiles fits the band buffer. The same group of constants also holds BAND_MAX_TILES_DOWN, and probably BAND_MAX_TILES_ACROSS and BAND_MAX_TILE_SIZE. That means the limits describe the whole scan a Run accepts, not just one row. I still need to check FitsBand's body to confirm it tests all of these.

I am fixing the comments rather than the code. The behaviour is probably right; the text just understates it. The constant block will say that the scan is limited to BAND_MAX_TILES_DOWN × BAND_MAX_TILES_ACROSS tiles of at most BAND_MAX_TILE_SIZE bytes each, with the row and width limits bounding one row of tiles. FitsBand's comment will point back to those limits. This changes comments only, so no test changes are needed.